The Gau test's check that the Windows build exports exactly Linkage and ImportTable parses the export name table from the headers dump inline. That parsing should live in a reusable helper, so that other checks of exported names can share it and this test stays readable.

Right now ExportsExactlyLinkageAndImportTable does the parsing itself. It finds "[Ordinal/Name Pointer] Table" in the headers text, cuts everything up to the next blank line, and runs a regex over each "[ n] Name" row to collect the names into a set. That set is compared with {"ImportTable", "Linkage"}. None of this is specific to this one test. I want to move it into a helper, exportedNames(headers), that returns a std::set<std::string>. The test then becomes a single EXPECT_EQ against that helper.

One detail needs care. The inline version has an ASSERT_NE that fails with "no export table" when the marker is missing. A plain helper that returns a set cannot ASSERT on its own behalf. Probably it should return an empty set in that case, which makes the equality fail visibly, or report the failure some other way. Where the helper is declared still needs a look, so that the fixture can see it. The separate check that the Export Address Table count is 00000002 stays as it is.